The run summary and the observe CSV should both report the work done over a run by effects such as Cool's damping. When Cool is on, the summary should also explain why its energy figures are unavailable. The two commands must agree step for step, so a user can trust either one.

Today this simulator test checks the observe table's row after the last step against a fresh `observablesCsvRow(final)`, where `final` is observed from the saved set. That comparison holds only while every column is a function of the particle state alone. Work is different: it builds up across steps, so a fresh `observe` of the final set cannot know it. Once observe carries the meter's work in its rows, the old comparison breaks. So I copy `final`, take `work` from the run summary's JSON (parsed with `parseReal` and '.' as the decimal mark), and compare the row against that. Both commands ran the same steps, so this also pins that they count the same work.

An edge case matters here. If both sides reported zero, they would agree trivially. I therefore assert that the work is nonzero, which proves Cool's damping was actually measured. Since Cool is on, I also pin that `energy_start` comes out as `null` and that the first entry of `reasons` begins with "Cool is on". The intent is that the summary says why its energy record does not stand, rather than printing a misleading figure; the summary's handling of these fields probably still needs a look. The `cells.empty()` branch keeps expecting an empty row.